The tray menu's pause and hide items can say the wrong thing. Their captions survive a stop and a new start, and they stay "Hide" after the digits vanish at time-up. Each item should always name what choosing it will do to the current timer.

Today each caption in TrayMenu changes only when its own item is chosen. After a stop and a new start, the menu still says "Continue" for a timer that is ticking. The hide item is worse, because its caption decides the action. The first use after a stop shows digits that are already shown. When a countdown of 0 hides the digits at time-up, the menu still offers "Hide", and the digits only come back on the second use. Resetting captions at every stop, start and time-up would spread across several places and would be easy to miss. I would rather have Popup set both captions from the state of the window in use, just before the menu opens, through a private ShowTimerState. If no window is loaded yet, it will load ticking and with its digits shown, so that case gets "Pause" and "Hide". The hide handler probably also needs a look, so that it acts on the digits' real visibility rather than on its caption.

The test should record the captions at every popup. It should check them after a pause, a hide, a stop, and a fresh start of both the countdown and the count-up. It should also check that the hidden time-up digits are offered to be shown and come back on the first use.